The `sql` command has two gaps. First, a dosfile table whose layout names no code page gets its text fields read as plain ASCII. That means accented names in files written in 850 or 1252 cannot be queried or updated correctly from UTF-8 SQL. I want a way to give the code page once on the command line, for every table that does not name one itself. Second, an INSERT, UPDATE or DELETE prints nothing, so a user cannot tell whether it matched any rows. It should report how many rows it changed. With CSV or JSON output, that report must stay out of the row output.

Today `RunSql` builds a `DosModuleContext` with the DOS entry point, the allowed folders and the bad-values choice, but nothing about encoding. So a dosfile table without its own `encoding=` argument treats its text as ASCII, which is what the header says the empty default means. `RunStatement` steps through the rows, prints them in table, CSV or JSON form, and prints the table when there are columns. For a statement that returns no columns the user sees no output at all, even when SQLite has changed rows.

For the encoding I will add an `encoding` member to `SqlOptions` and register it with the existing `AddEncodingOption` helper. That way the option behaves like it does in import and export, and an unknown name should be refused with usage status 2; the test will check that. `RunSql` then passes the value into `context.default_encoding`. The virtual table module probably needs to read that field as the fallback when a table names none. I still need to check that the field exists there and that a table's own `encoding=` takes precedence.

For the count, `sqlite3_changes64` is the number to report. The catch is that it is not reset by statements that change nothing, such as SELECT or CREATE, so reading it after every statement would print stale counts. I will restrict the report with a helper named `ChangesRows`. It requires that the statement is not read-only, has no result columns (so RETURNING forms, which already show their rows, are excluded), and has INSERT, UPDATE, DELETE, REPLACE or WITH as its first keyword.

`sqlite3_stmt_readonly` alone is not enough, because CREATE and DROP are not read-only either. So I need a small `FirstWord` scanner that skips whitespace and both comment styles, treats an unterminated block comment as no word, and uppercases the letters it finds. This needs `<cctype>` and `<cstring>`. WITH is an approximation: a CTE that wraps a write reports its count, and a WITH that only reads is already excluded by the read-only check.

Where the count goes depends on the format. In table format it goes to `out` after the table, in the form "1 row changed" or "N rows changed", singular only for exactly one. For CSV and JSON it goes to `std::cerr`, so piped output stays rows only. The command header comment should describe both behaviours.

The test should cover:
- an UPDATE with `--encoding 850` writes the code-page byte for è into the file and prints "1 row changed";
- a CSV SELECT reads the value back as UTF-8;
- a CSV UPDATE matching nothing leaves stdout empty and writes "0 rows changed" to stderr;
- a two-row INSERT prints "2 rows changed";
- a bogus encoding name gives status 2.